The application data store gives callers too little to work with. A write gives no sign of whether the item reached the disk, so a caller such as a preset bank list cannot tell the user that saving failed. An item whose chunk decodes but whose content a reader finds unusable is simply overwritten later, and the bad file is lost. An item file whose header claims a huge content size over a few bytes of data has buffers sized from that claim. Writes should report success, readers should be able to flag and query damaged items, and implausible sizes should count as damage.

Today `CAppData::write` returns nothing. It drops the write without telling the caller when the name is invalid, when the first folder cannot be created (`mWritable` false), or when `writeFileLocked` fails. On success it notifies listeners. `CAppData::read` records an item as damaged in `mDamaged` only when `readCompressedData` returns an error for an item from the first folder. That damaged mark is what makes the next write keep the old file aside as "<name>.damaged". The chunk head carries a content size, and the reader trusts it before any data is inflated.

The first need is simple. I make `write` return bool: false on each early exit, true after the notification. The existing flow already has those exits, so I only turn each `return` into a value and update the header comment to match.

The second need is a way for a reader to report unusable content after the chunk decoded, so the file is kept aside rather than overwritten. I add `markItemDamaged`. It takes the store lock, calls `resolveOnce`, and inserts the item's id into `mDamaged` the same way `read` does. I add `isItemDamaged` so callers and tests can ask. Marking must do nothing when there is no first folder or no file there, because keeping aside a file that does not exist makes no sense. Invalid names are ignored by both calls.

The third need is the declared size. A fixed ceiling is one option, but it would still let a tiny file demand tens of megabytes. Deflate inflates at most about 1032:1, so I tie the limit to the file's real data. The declared size may not exceed (file size − 12) × 1032 + 64. The 12 covers the head (identifier, size, check value), and the 64 is slack for very small items. I read the little-endian size from bytes 4–7 of the head and then skip back, so the chunk reader still starts at the same position. Files under 12 bytes are left to the chunk reader, which already reports them. I would rather not change `readCompressedData` for every caller, so the check sits in this file and runs only when the source is the file itself. Its error feeds the existing damaged branch: the item is marked when it comes from the first folder, the problem is logged, and nothing is allocated from the bogus size. The message includes both numbers so the log says what was wrong.

Callers of `write` that ignore the result still compile. I should probably check the other call sites anyway, and the new preset manager is likely the first to use the result and `markItemDamaged`.

Tests should cover several cases:
- `write` returns true for a normal item. It returns false when a folder sits in the item's place, for an invalid name like "a/b", and when the store's folder cannot be created because a file blocks the path.
- A marked item is reported damaged, and the next write moves the old bytes to "<name>.damaged" and clears the mark.
- Marking an absent item leaves it undamaged, and a file corrupted so it fails to decode is reported damaged after a read.
- A file patched to declare 62914560 bytes, with a matching adler32 check value, reads as empty, logs "declares 62914560 bytes", and counts as damaged.